When one edit writes Mod texts into many rows, such as a "change same" commit that fills every row sharing the same original text, the listener gets a text-changed notice for each row. This causes repeated refreshes. A grouped change should produce a single notice once the whole operation is finished.

At present, setRowModText stores the text and then calls listener_->rowTextsChanged() right away, every time. The new editing operations, commitEdit with changeSame for example, call it once per matching row. Each of those calls makes the user interface refresh its row texts again. I want a scoped guard on Session, BatchedChanges, that raises a batchDepth_ counter. While the depth is above zero, setRowModText still stores the text but only sets batchChangedTexts_ instead of notifying. The guard's destructor lowers the depth, and only the outermost one sends the single notice. It does so only if some text actually changed, and it clears the flag first.

A depth count handles nesting, for instance an undo running inside another batch. A plain boolean would announce too early. A scoped guard also still notifies on early returns.

Tests should cover several things: many rows changed inside one guard give exactly one notice, nested guards give one notice only at the outer end, a guard with no changes gives none, and a null listener causes no crash.